The report viewer finds the window to open previews in by depending directly on the application's main window class. That ties a general component to the shell. Previews should still open in the main window's MDI area, or in a chosen area when one is set, without the viewer knowing which class the main window is.

Today ReportViewer::mdiArea returns chosenArea() if one is set. Otherwise it tries to qobject_cast the active window, then each top-level widget, to frmMDIForm and returns its mdiArea(). That forces the viewer to include the shell's frmmdiform header, so report code depends on the top of the application. I move the lookup into the shared window helpers in modgeneral and have the viewer call MainWindowArea() after its chosenArea() check. To avoid naming frmMDIForm there too, the main window marks itself with a property through MarkAsMainWindow in its constructor. The lookup checks for a QMainWindow that carries the mark and has a QMdiArea as its central widget.

The search order stays the same: the active window first, then the first marked top-level widget, then nullptr. A plain QMainWindow without the mark, or a marked one whose central widget is not an MDI area, gives no area. A test should confirm that previews land in the marked window's area, and that nullptr comes back when no marked window exists.